`KelvraSet history --workshop` can't show what was actually written to a radio. Its JSON and CSV output always hide passwords. The local history, though, is getting a `--show-passwords` switch, and its JSON and CSV are being reshaped. The workshop listing should follow suit. It should accept `--show-passwords` and write the same JSON objects and the same CSV layout as the local command, for both kinds of output. Someone who diffs or imports the two exports should get matching columns and keys, whichever store the entries came from. Passwords stay masked unless the user asks for them.

Today `WorkshopHistory` takes a serial ending, a limit and the json/csv choice, and nothing else. For CSV it looks up a language id from the system locale and hands that to `WriteHistoryCsvHeader` and `WriteHistoryCsvRow`. The row call also gets a literal false, probably a masking or password setting that the caller can't change. JSON goes through `EntryJson(entry)` with no say over passwords either. So the workshop path has no way to honour a show-passwords request, even though the local command is gaining one.

The CSV writer and `EntryJson` have changed underneath this file. CSV is now driven by a `CsvForm` value rather than a bare language id plus a flag. `EntryJson` now takes a `showPasswords` argument and builds its object from the shared named values, so the keys come from one place. I will add a `showPasswords` parameter to `WorkshopHistory` and build one `const CsvForm form{false, 0, showPasswords}` up front. That same form goes to the header and to every row, so header and rows can't disagree. The locale lookup goes away, and with it the include of the language header. I will leave the first two fields of the form at the values the local export probably uses, and check them against the history command so the two outputs stay the same.

The workshop reader's request has also changed shape. It used to take a serial, a time, a uuid and a count, and the time plus uuid of the last entry marked where the next page starts. Now it takes a `HistoryFilter`, a count, a `HistoryOrder` and an optional last entry. I will build the filter once, with only `serial` set from the serial ending. The first request passes `std::nullopt`, and each CSV follow-up passes `page.entries.last()` as the cursor. Handing over the whole entry, rather than picking out time and uuid myself, lets the reader decide what a stable cursor is. That matters most when several entries share a timestamp. The paging rules stay as they are: CSV asks for `CsvPage` entries at a time and carries on only while `page.more` is set, the page is not empty and the output has no error. Every other mode asks for the limit once and stops.

`TellDeliveryChanges` in this file turned delivery status changes into terminal messages and traces, tracking whether delivery was failing in a shared bool. `StationLine` now connects `StatusChanged` to its own `TellDelivery`, which keeps that state in a member and emits a `Notice`. It no longer emits `DeliveryStarting`. The free function would now only duplicate that, so I will remove it. `TraceServer` in this file's anonymous namespace is still used elsewhere here, so it stays. I still need to check that nothing else calls `TellDeliveryChanges` or listens for `DeliveryStarting`, and that its declaration goes from the header.

The command that dispatches `--workshop` has to pass the new flag through. The help text should also no longer promise that passwords are always masked. That is in the history command, which is changing alongside this.

Tests should pin down a few things. A workshop CSV export across more than one `CsvPage` page must neither repeat nor skip entries, including entries that share a time. The workshop CSV header must match the local one. Passwords must appear in CSV and JSON only when `--show-passwords` is given, and plain text output must be unaffected. A failing write must still stop the paging and report the output failure.